A later start that hands its command line to the already running instance returns at once and never learns whether the job it queued printed. Scripts need a way for such a start to wait until its job ends. It should then exit with a status that says whether the job completed, failed or got stuck, along with a reason in words. A start with no job to wait on should be told so straight away.

Today OnForwardedCommandLine takes only the switches. It brings the window forward when needed, calls QueueCommandLine and answers true. QueueCommandLine returns nothing, so the queue row it appends with AppendJobRow is lost to the caller. To report a job's end I need that row. QueueCommandLine will return an optional row id, empty when the switches name no job. OnForwardedCommandLine gains an optional callback, defaulting to empty so the start-up call and other callers stay as they are. When both a callback and a row exist, the callback is registered with a new JobWaiters object held by the frame. When there is a callback but no row, it is told at once that the job failed, because nothing was queued. While the instance is exiting it still answers false without touching the callback. The socket side then probably has to send a failure itself, and that needs a look.

JobWaiters needs the queue and has to hear about every way a job can end. The runner's hand-over carries the row id, now on SentJob, which links a spooler id to a row. The runner's jobFailed, SentJobs' new jobUpdated, and jobNeedsAttention cover completion, failure and stuck jobs. Tests should pin down several cases. A command line without /f fails at once. A queued job that completes, fails before hand-over, or is flagged as stuck reports the matching end exactly once. The no-callback path behaves as before.